Two walk tests each name their input script `Walk`: the front-end menu walk and the extras walk. The shared name is ambiguous when reading or searching, and the two would clash if the test sources were ever compiled together. Each script should have a distinct, descriptive name, with both tests behaving exactly as before.

In this file, `Walk` is a namespace-scope `const char* const` raw string. It scripts taps and clicks from the logo through the main menu and the lessons picker. `FromTheLogoThroughEveryPageToTheMapAndOut` feeds it to `script`. The extras test declares its own `Walk` inside an anonymous namespace. Because both are const pointers, each has internal linkage, so separate translation units probably don't conflict today. Still, a grep for `Walk` finds two unrelated scripts. If the build ever merges sources (a unity build, for instance), the duplicate definitions would probably fail to compile.

Renaming is the smallest fix. Wrapping this file's constant in a namespace would also avoid the clash, but the name would still be ambiguous. I'll call this one `MenuWalk` and the extras one `ExtrasWalk`, and update each `script(...)` call to match. The script contents and screenshot frames stay identical. The existing screenshot comparisons should pass unchanged, which confirms the rename alone. I should still search the project for any other `Walk` user.